On Windows, writing a file atomically where the name is a symbolic link replaces the link with a plain file. The real file it points to keeps its old contents and the link is lost. On other systems the write goes through the link. Windows should behave the same way: the link stays, the target gets the new bytes, and no temporary file is left behind.

Today FinalTarget follows links with std::filesystem's is_symlink, symlink_status and read_symlink, up to 40 hops, and then replaces whatever path it ends on. For the Windows case to fail, those calls must report that a Windows link is not a symlink, or fail to read it. That is probably how the standard library behaves on this toolchain. The loop then returns the link path itself, and renameOver swaps a plain file in over the link. Rather than add Windows special cases to the loop, I'll add a sys::linkTarget beside the other per-platform calls such as renameOver. On POSIX it keeps the old std::filesystem logic. On Windows it opens the path with FILE_FLAG_OPEN_REPARSE_POINT and reads the reparse data with FSCTL_GET_REPARSE_POINT. FinalTarget then asks only this one function.

The reparse data needs care. Symbolic links have an extra flags DWORD before the names, and junctions don't. I prefer the print name and fall back to the substitute name without its "\??\" prefix. Other reparse tags, such as cloud files, are not links. Every offset must be checked against the returned length. MinGW lacks REPARSE_DATA_BUFFER, so I define a small header struct myself. I'll also need winioctl.h, and windows.h has to come before the headers that build on it. For the test, link creation may be refused, or, under Wine 8, reported as done without making anything, so the test must skip in that case. Otherwise it should check that the name is still a reparse point, the target holds the new bytes, and the folder holds exactly one entry.